Two table readers each work out a table's edge from how many entries it holds, and each has its own copy of the rules. If the count is a cube of at least the minimum edge, they use the cube root and log a "LutSize" line. Otherwise they use the smallest table that could hold the entries, or 64 when there are none. The copies are written differently and could drift apart. One shared place should decide this so every reader sizes tables, logs and reports the same way.

Today the reader without a size keyword and the .cube reader (when sized by data) each call integer_cube_root on entries. If cube_of(n) equals entries and n is at least kMinTableEdge, they append "=> readl LutSize=%d" and use n; otherwise they use n + 1. They cover the empty case differently. One passes 64 to summary through a ternary while its own edge stays n + 1. The other uses a local kDefaultEdge. Both refuse with "no entries" before using edge any further, so the two ways agree in practice. I want a single protected TableLines::edge_of_count that returns 64 for zero entries and otherwise follows the cube rule. Because it is a member, it can append to mTable.lines itself. Each reader then reduces to one line, and the .cube reader keeps mEdge when it is not sized by data. The .cube reader's kDefaultEdge and its cmath include can then go.

Since edge_of_count is the only remaining user I expect of integer_cube_root, I move that helper up next to the other file-local helpers and drop its declaration from the header. I still need to search for any other caller before removing it. Tests should pin down several cases: a perfect cube at or above the minimum gives that edge plus the LutSize line; a cube below the minimum gives n + 1 with no line; a non-cube gives n + 1; zero entries reports 64 in the summary and is still refused. Large counts that are perfect cubes, where cbrt may round down, should still give the exact root.